After the program is restarted partway through a skier's jumps, the jump number proposed for that skier starts again from what the saved clips show. Passes and falls leave no clip, so the count can fall back, even to 1. Today's daily log already records every jump, pass and fall, and the proposal should continue from it as well. The two counts should be combined the same way clips are counted now. Separately, adding start-list names should leave the name box on whatever entry it showed and keep the jump number as it is.

Today getPassNumber and updatePassNumber look only at the Saved Captures folder. They find the highest J number among real files (not folders) for the skier and round and propose one more, or 1 when there are none. updatePassNumber returns nothing when the link is up or the grid was switched. That is enough while the session runs, but a pass or fall never produces a clip. Neither does a jump whose recording was not kept. So after a restart the clips alone undercount, and the operator has to correct the number by hand.

The daily log already holds an entry for every jump and every pass/fall, with name, jump and round. I want a function, highestLoggedJump, that takes the log's text plus a name and round and returns the highest jump logged, or 0. getPassNumber then takes the log file path next to the captures folder and proposes one more than the larger of the clip count and the log count. A null log path means no log is read. Reading the log and not keeping a separate counter file means the count comes from a record that is already written for every jump, pass and fall.

The matching has traps. The saved files write names without blanks and in whatever case, so I compare names with blanks removed and case ignored. That makes "GUS HOLM" and "GusHolm" match "Gus Holm", while "Gus Holmes" and "Gus" stay separate skiers. A name can itself contain text like "J9 R1". I have to locate the name field and not scan the line for number patterns. Other entries, such as grid set-up and discipline, must be skipped. Windows line endings must parse the same as plain newlines. The jump box stops at 99, so a logged number above that is capped at 99 and never proposed out of range.

addStartListNames also changes. Now it either keeps the shown name when keepShown is set, or asks for a pass-number proposal, which in effect drops the box to the empty entry. Adding start-list names should disturb nothing. So the flag goes away, the current index is always the shown entry's position (0 when the list lacks it), and proposePassNumber stays false. The empty entry and a name the operator picked are kept as well.

Around this, SkierBoxes needs the daily log path passed in, and loadNamesList should propose the jump number for the first name shown at start-up so the restart case actually uses the log. Every caller of getPassNumber and updatePassNumber gets the new argument. The window test on start-list import now expects the box to stay on the name it showed. All of that is in other files.

The tests should cover the following. highestLoggedJump finds a pass/fall's number, ignores blanks and case, tells near names apart, returns 0 for an unlogged round, handles a name with number-like text, caps at 99, and gives the same results on CRLF text. A written log together with one clip yields the higher count per round, and an empty log path falls back to clips only. The existing clip test passes a log path that does not exist yet and expects the old results. The start-list cases check the kept index for a locked name, a picked name, the empty entry and a missing name, with no pass-number proposal and no lock.